When a MIDI output stops accepting data mid-stream, the sender reports it badly. The failing write's own result is recorded instead of the output's fault. Later sends may still go out, and the destination going away afterwards is reported again. The whole output should fail once, as the failure of the oldest data, and nothing further should be written or reported.

Today takeFault in MidiSender looks only at fault.gone and fault.longDamaged. A gone destination aborts the queue and sets gone_. A damaged long message fails what is leaving. run() calls write_ with the lock dropped, then passes the result straight to queue_.written. If the output has stalled, that result is just whatever the write returned, and the real cause is never consulted at that point. I want a failed write (nonzero result) to pull the fault first, before written(). That way the stall reaches the queue as a stop, and written() comes after it, so it should report nothing more. The queue tests expect a written() after stop() to report nothing.

The stall carries a kind, fault.stalledLong, so the queue can blame the long or the short side. A backend that stalls and then loses its destination should not abort again. That is why I guard the gone branch with !queue_.stopped(). A test should check that a short write hitting a stall behind a dump yields longResult only, that later sends are dropped, and that close reports nothing.